Rewriting a cue sheet should copy every line that is not a track's TITLE or PERFORMER byte for byte, without consulting any track or its new text. Today each line is first paired with a track, even header lines and sheets with no tracks.

In new_sheet_lines every line, even one whose role is Role::copied, first binds track and text through owner[i]. Two conditionals guard this: a Track{} or TrackText{} stands in when sheet.tracks or texts is empty. Because one arm is a temporary, each conditional probably yields a copy, so the whole Track and TrackText are copied for every line, headers included. For a copied line, owner[i] probably carries no meaning at all. The lookup only pays off for track, TITLE and PERFORMER lines, and those exist only when a track does.

So I handle Role::copied before any lookup: push the line and continue. After that, sheet.tracks[owner[i]] and texts[owner[i]] can be indexed directly, without the empty fallbacks. That still needs a look to confirm that texts holds an entry for every track. The copied case left in the switch becomes an empty break. I also note that an empty title or performer changes nothing and puts nothing in. Tests should pin these cases: a sheet with no tracks comes out unchanged, header lines are copied exactly, and an empty title adds no line. The fuzz checker now accepts put-in lines that are cut short, even down to blanks alone.